The image-operation tests check exact results by computing the largest per-pixel difference between two images and asserting it is zero. That check probably looks only at the colour planes. Tests that care about transparency therefore need a second comparison for the alpha plane, which is easy to forget. A failure also reports only a number, not what differs. I want a single yes/no "these two images are identical" check that covers the whole image, including the alpha plane. The resample tests, and the other operation tests, should use it consistently.

The resample tests compare results with `MaxDifference(a, b)` and then assert it equals zero, or greater than zero for filters that must not be exact. For images carrying transparency, the alpha-plane test makes a second call on `*image.AlphaChannel()` against a separately resampled alpha reference. The rotate, blur, sharpen, filter and DICOM tests follow the same pattern, and the rotate tests also split colour and alpha. That split suggests `MaxDifference` works on the colour samples and does not fold in the alpha plane. A test that forgets the second call would then pass even with a broken alpha result.

What the tests actually mean is "identical image". So I want them to call `SameImage` from the shared test support. That is one boolean that should cover dimensions, pixel data and, when present, the alpha channel. An alternative would be to teach `MaxDifference` about alpha. But a numeric distance is awkward when the two images differ in size or in whether they have alpha at all. The `== 0` idiom also stays indirect. A predicate reads as the intent and lets each call site drop the comparison against zero.

In the resample file every `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` becomes `EXPECT_TRUE` or `ASSERT_TRUE` on `SameImage`. The existing context messages stay: the filter number, and the source and target sizes. The refused-size case also changes, where the image must remain the 8×6 coordinate pattern after every rejected call. So do the bilevel-to-RGB solid white check and the grey BSpline reference check. The using-declaration swaps `MaxDifference` for `SameImage`. Whether `MaxDifference` still has callers anywhere needs a look before deciding its fate.

The alpha test needs restructuring, not just substitution. I move `ASSERT_TRUE(image.HasAlphaChannel())` ahead of any comparison. Then I build the expected buffer from the greyed colour reference and attach the resampled alpha reference via `SetAlphaChannel`. A single `SameImage(image, want)` then checks both planes, and I add the filter number to the message, which the old calls lacked. The rotate test follows the same shape, attaching the alpha reference only when `withAlpha` is set. In the tiny-angle rotate test the separate alpha comparison simply disappears, because the whole-image check should now cover it.

One edge case is the `EXPECT_GT(..., 0)` assertion for Bell, BSpline and Mitchell, which becomes `EXPECT_FALSE(SameImage(...))`. That keeps the point: those kernels are not zero at whole steps, so a same-size resample must alter something. It is slightly broader, though. A size or format mismatch would also satisfy it. For a 31×17 to 31×17 resample of colour noise I accept that. The same-size exact check above it guards against the size changing only for the other six filters. The ApplyFilter test still compares alpha planes directly, with `SameImage` taking bare alpha buffers. So the helper must handle single-channel images too.

For verification, the current suite should pass unchanged. This is a test-only change and the operations themselves do not move. To confirm the new check has teeth, I would temporarily corrupt one alpha sample in the expected buffer of the resample alpha test and watch it fail. A second probe would give a reference a different height and confirm `SameImage` reports a mismatch instead of reading out of bounds.